Streaming many Vorbis sounds at once costs far more CPU than decoding them should. With 64 streams, mixing runs at about 1.6x the bare decode cost. Each refill decodes only a sliver of audio, so decoder state keeps leaving the cache. Streams should refill in larger chunks to bring that overhead down, while a burst of simultaneous refills still fits inside a 23 ms audio callback.

At present a stream block is 1024 bytes of 16-bit PCM, which is 256 stereo or 512 mono frames. refill makes one ov_read call, and only repeats it when the call returns OV_HOLE, up to 8 attempts. ov_read hands out at most one packet per call, so even a larger buffer would not fill from that single call. The fix needs two parts. I raise kStreamBlockBytes to 16384 (4096 stereo or 8192 mono frames), and I make refill loop on ov_read. Each call appends at blockBuffer plus got and asks for the remaining space. A hole counts toward the limit of 8 and continues. A zero or error ends the loop. It stops when the block is full. The 16 KB figure is a compromise: at that size 64 streams cost about 1.25x, and a bigger block would make the buffer where many streams refill together too long for the callback.

I keep the edge cases as before: a read shorter than one frame still returns false, and end is still got/frameBytes shifted left by 8. A partial final block is now fine. The allocation test's comment about the decoder growing its block store has to soften to "may grow", since that now depends on packet batching. The test should still require zero mixing allocations after warm-up.